File jobs in the DSM plugin send one file to many devices strictly one destination after another. When a file has to reach hundreds or thousands of devices, the job takes far longer than it needs to, because each download waits for the one before it, even when the downloads go to different devices. The service should be able to serve several destinations of the same file at once, up to a configured number of parallel downloads. That number should come from the service's configuration and fall back to a default. Tests that build the service directly should be able to set it too.

Today the service builds every DSMJob from its sender, its plan and the service's DeviceCgiSettings, and nothing more. The job work itself is moving to a file-by-file mode: with more than one download allowed, the job fetches a file once and sends it to its destinations at once. DSMJob already takes a parallelDownloads argument that defaults to Zarvo::kDefaultParallelDownloads and is clamped to at least 1. The remaining gap is in the service. It never passes a value, so every job would run at the default whatever the configuration says. I need the service to hold the configured value and give it to each job it creates.

I'm storing it as a const int parallelDownloads_ next to cgi_, because, like the device addresses, it is a service-wide setting fixed at construction. The configuration-based constructor reads configuration.parallelDownloads. The convenience constructor that takes a store directory and arc gets a trailing parallelDownloads parameter, defaulted to Zarvo::kDefaultParallelDownloads, and writes it into the Configuration it builds, so it goes through the same path. The test constructor that takes a DeviceSender* gets the same trailing defaulted parameter, so existing callers keep compiling and tests can ask for parallel runs against fake senders.

Plan type differs per handler (add, transfer, delete). So rather than edit each call site to pass four arguments, I'll add a small private template makeJob(Plan) that builds the DSMJob through Zarvo::makeSharedThread with jobSender_, the plan, cgi_ and parallelDownloads_. That way no handler can forget the setting. The handlers still need updating to call it; I should check each one. I don't clamp the value in the service, since DSMJob already raises anything below 1 to 1, but a zero or negative configuration value is worth a glance in the configuration parsing. I'll also add a line to the class comment saying a job serves up to its ParallelDownloads destinations of a file at once.

A test should build the service through the test constructor with a fake sender and a parallelDownloads above 1. It should check that downloads of one file to several devices overlap, and that with 1 they run strictly in task order. It should also check that the default constructors still produce working jobs.